The journal's message-formatter tests repeat much of what the suites' golden listings already check. Whole 64-bit integers (INT64_MIN among them), left-justified and precision fields, padded texts and the floating conversions all appear in the listings' journal lines. Every such case has to be kept in step in two places, and the unit tests no longer show what they uniquely guard. I want these tests to keep only the flags, fields and edge behaviour the suites never print, with a short note on where the rest is covered. Their failures should then point at real gaps in coverage.

Today the Integers test in MessageFormatTest checks %d, %i and %lld on -42, INT64_MIN and INT64_MAX. It checks %li on 0x100000000 to show that all 64 bits are read, and it checks %-12i and %-.12i. CharactersAndTexts pads a two-unit text with %-12s and %5s. A whole test, FloatingPointAsTheCLibraryPrintsIt, pins %f, %.0f, %-f, %-20.16e and %-12.3e, NaN and the infinities, and doubles read in order between integers and texts. The golden listings already exercise most of this through the suites' journal lines, so the same expectations live twice.

That duplication is the problem. When the formatter's output changes on purpose, both the unit test and the listing need editing. A reader of the unit test also cannot tell which assertions guard something the suites would miss. I want the unit file to be the record of gaps: precision on zero, the +, space and 0 flags, star widths and precisions with negative values, null and unterminated texts, literal percent signs and malformed conversions. Where coverage moves, I leave a brief comment naming the cases the listings carry, so nobody adds them back by reflex.

I could instead drop these cases from the listings, but the listings reflect what the extension really sends, and they are the better witness. I could also keep both copies, but that is exactly the maintenance cost I am trying to remove. Trimming the unit side is the cheap and honest choice.

Before deleting anything I have to confirm that each case really appears in the listings. The listings print doubles with %-20.16e, %-f, %.0f, %.3f, %7.0f and %34.32g, interleaved with integers and texts, which covers reading doubles in order. They also contain whole 64-bit words, INT64_MIN, %-12i and %-.12i. Some cases still need a look: %-12s and %5s, %-12.3e, the NaN and infinity spellings, and the .0f ties (2.5 printing as 2, 3.5 as 4). Floating text comes from the C library through a format rebuilt from the conversion's flags, width and precision. So the formatter's own job there is the rebuilding, and the listings' spread of flags, widths and precisions exercises it. If a spelling such as nan is not in any listing, I should keep that one row rather than lose it.

Other edits follow from this. With the floating test gone, std::numeric_limits is no longer used, so the <limits> include goes. The local ef text has no remaining use either. The same trimming applies in sibling test files. The journal test drops its banner and "TEST%.2i" lines and keeps only the empty message and the status, so the expected journal text becomes just a newline and the ZQ_NLS_OVERFLOW line. The date, time, status and double-format tests shed rows the listings or the ieeeconv suite already hold.

What remains has to stay exact. Precision 0 on zero prints nothing, even inside a width. A negative star width left-justifies and a negative star precision is ignored. %s on a null pointer prints "(null)". A precision stops the read before an unterminated unit. %% and unknown conversions pass through verbatim. These are the behaviours the listings never reach, so they are what the file should pin down.